Running `zul-admin db ...` currently just prints "the db command is not part of this build" and fails. The database tools now exist, so the admin tool should actually dispatch the `db` subcommands and let administrators work with the database from the command line.

Today main() takes the first argument as the command. It hands "profile" to profileCommand with the store, and it answers "db" with a hard-coded error and ExitFailure. The comment there already points at runDbCommand(args) in DbCommand.h as the intended entry point, to be wired in once the database tools are built. They now are, and test fixtures include DbCommand.h, so the stub is just a dead end.

The fix is the one the comment suggests. I include DbCommand.h and return zul::runDbCommand(args) for "db", passing the remaining args as they are. Unlike profile, I do not pass the store. That fits the documented signature, and the db tools probably take their connection details from their own arguments. Unknown commands still fall through to usage(). The build also has to compile and link DbCommand into this target, which I still need to check. A test should confirm that "db" no longer prints the stub error and that its exit code matches runDbCommand's result.